The "loading, please wait" overlay is shared across all screens. When one page dismisses it, for example on cancel or pop, the overlay also goes away on another page that is still loading. Each page should only show and dismiss the overlay it put up.

Right now the red-packet/reward controller calls StatusOverlay::showInfoWithStatus with only a message, and cancelAction calls a bare StatusOverlay::dismiss(). The pager also presumably dismisses the overlay when a load finishes. The overlay is process-global with no notion of who raised it, so a dismiss from one controller clears an overlay another controller still depends on. Popping this screen while a neighbour is loading is the obvious case. The fix is to tag the overlay with an owner. This controller passes `this` when showing and dismissing, and it registers itself with the pager through setOverlayOwner so the pager's completion path dismisses on its behalf rather than globally.

I'd rather do this than count nested shows, because a count still lets the wrong page's dismiss cancel someone else's show. The same edit has to go into every paging controller, and any that have a cancelAction get the owned dismiss too. A test should check that dismissing with one owner leaves another owner's overlay visible. It should also check that a pager completion clears only its own owner's overlay.